Alerts with buttons can't show a checkbox today. That leaves no way to offer a choice like "don't ask again" next to a warning and learn whether the user ticked it. Callers need a warning variant that shows a titled checkbox under the texts. The checkbox should start unticked, and the caller should get back both the pressed button and the checkbox state. Test presenters need to be able to script that answer too.

Right now AlertRequest carries the texts, the style, the buttons and their key equivalents. AlertPresenter::runAlert answers only an int button index. The dialog presenter builds a QDialog with the texts in a vertical layout and returns the pressed index after exec. So nothing can carry a checkbox or its state back.

I'll add a checkbox title to the request, where an empty title means no checkbox. I'll also add a small answer struct that pairs the button with a checkboxChecked flag. I'm adding a separate virtual rather than changing runAlert's return type, because that keeps every existing presenter and call site compiling. The new virtual gets a default that calls runAlert and reports the checkbox unticked, so a presenter that knows nothing about checkboxes still behaves sensibly. DialogAlertPresenter overrides it, and its runAlert just forwards and takes the button. The checkbox goes into the texts layout only when the title is non-empty, and the answer reads it after exec.

The Alert layer needs a warning overload that takes the title and a callback receiving the checkbox state. The main-thread guard should be shared between the two overloads. The existing rule still holds: an out-of-range or negative index becomes the last button. The test presenter gets a scriptable checkbox answer. Tests should pin down that the title reaches the request, that the ticked state comes back through the callback, and that a plain warning still goes through runAlert alone.